Some servers we connect through read a backslash inside a quoted text as an escape (standard_conforming_strings off), for example when a connection pooler drops the start-up option that turns it on. On such a connection, texts with backslashes and quotes, like a name or an issuing office, are not stored as typed, or change what the statement does. The writes of the orders window and the serviceman form should store any text byte for byte. A statement that would read differently should not be sent, and the user should be told why. A text with a NUL character should be refused up front, naming the field it is in.

Today statements go through Function::Myquery, while changing a serviceman at once goes through PrivateConnection::run. Statements without values run as they stand. Statements with values go through Qt's driver with bound values. Changing a serviceman at once, which must be fast, quotes its values into the text with Query::quote, because the driver spends three round trips on bound values. Query::quote only doubles single quotes, which is right only while the server takes backslashes literally. When a pooler leaves standard_conforming_strings off, a value like x\''; SELECT 'injected ends the quoted text early. The server then reads the rest as more of the statement, and even harmless backslashes are stored changed.

Teaching Query::quote about backslashes is the wrong fix. The doubled form reads correctly only under one setting, and the setting can change under us. Moving everything onto Qt's bound values brings back the round trips the quoting was meant to avoid. I can instead send the values apart from the text with libpq's PQexecParams, in one round trip. There is no quoting at all, so the setting does not matter. I'll add Query::numbered for statements written with $1, $2… placeholders. It declares every value as text (OID 25), so the statements probably need casts where they want numbers. Myquery and numbered both call one shared runStatement. It is declared up front in the anonymous namespace, because the public functions sit between its declaration and its body.

The numbered path needs a few details right. With no server handle it fails with 08003, like a lost connection. A null QVariant goes as a null pointer, so it is stored as NULL. libpq stops a text at its first NUL, so a text holding one is refused with 22021 before anything is sent. Qt's driver may have left results unread on the connection, so I drain them with PQgetResult first. The result is wrapped in a small QSqlResult that hands back rows as QStrings, null as a null QString, and takes the size and affected rows from libpq. On failure the SQLSTATE comes from the result, so Errors::isConflict can still spot a conflict and retry.

Myquery callers that keep quoting or binding through the driver still face the setting. For them I read the setting the server last reported with PQparameterStatus, which costs no round trip. If it is missing or on, nothing changes. If it is off, a statement is refused with 22V01 when its text or any value's string form holds a backslash. The error's text names standard_conforming_strings so the user sees the cause. Any other statement reads the same either way and still runs. A refused statement, or a failed numbered one, is wrapped in the existing LostResult that carries the error. That keeps lastError and isActive behaving as callers expect, so the comment on LostResult widens.

Elsewhere, changeAtOnce moves to Query::numbered and keeps its conflict retry. Its sixth position is unused, so it passes an empty string there. The orders and recount writes probably need the same move. The header gains numbered, plus Query::unstorable, which returns the caption of the first field holding a NUL. That lets the orders window and the form name the field before anything is written.

The test should set standard_conforming_strings off on the program's connection. It then writes a hostile text through Orders::add, the recount and Servicemen::change, and checks the stored rows byte for byte. It checks that adding a serviceman whose field ends in a backslash fails with an error naming the setting and adds no row. Finally it checks that a NUL in the orders window and in the form is reported by its field name and writes nothing.